Requests belong to a screen only if they start inside a special block run through the screen's scope. Anything started elsewhere, such as in a later callback or on another thread, escapes silently and is never cancelled with the screen. Its completion can also be the last holder of a screen and free it off the main thread.

When a person leaves the recharge screen before the payment service answers, the result alert and the talk time update are lost. They should still appear.

Misusing a scope should stop at once with a message that says how to fix it. This covers using it before its owner is made, or off the main thread.

Today a scope learns about requests through `HttpTask::Collector`. `scope().send(block)` stands a collector while the block runs, and HttpClient offers every task it starts to the innermost collector of the current thread, which is held in a thread_local. That works only for a request started synchronously inside the block, on the same thread. A request started later, from a callback or another queue, never reaches the scope and is not cancelled when the screen goes. The nesting rule of innermost wins is also easy to get wrong. I want ownership to be explicit. Whoever sends a request hands its handle to the scope, and that scope cancels it with its owner. Handing it null is harmless, for a request refused before it left. Once nothing uses the Collector, it and its thread_local come out of HttpTask. HttpClient's call to `offer` and any callers of `send` still need a look and probably a rewrite.

The completion has a second problem. `finish` moves the completion into a lambda on the global queue, and the completion dies there. If it captured a screen's guarded blocks, and through them the screen, the screen can be destroyed on a worker thread. I will keep running the completion on the global queue. Afterwards I will move it into an empty block posted to `Queue::main()`, so that its last reference drops on the main thread. This holds whether the request was answered, failed or cancelled. The HttpClient test should count destructions of a held object on and off the main thread and expect three on main and none off.

The recharge case needs more than `guard`, which drops the call once the owner is gone. A variant that takes a fallback runs the screen's part while the owner lives. After `cancel()` or the owner's end, it runs the fallback instead, so an app-level handler can still show the result. The scope test should record the order: screen 1, then app 2 after cancel. A fresh guard taken after cancel still runs the screen part (screen 3), then app 4 after the screen is reset. A window test should go back from recharge while the answer waits behind a gate, then check the alert over the personal centre and the talk time.

Misuse has to fail loudly. Guarding, starting a timer or observing in a constructor cannot work, because `make()` has not yet bound the scope to an owner. Each should stop with "misuse: a Scope was asked to …", then "before its owner was bound", and advise doing the work once the object is made, in viewDidLoad. Keeping a request needs no owner, so it stays allowed in a constructor. The scope then binds on its first use after `make()`, and the test confirms that a later guard still runs.

Scopes are main-thread objects. Keeping, cancelling, running a guarded block, or ending the owner off the main thread should each stop with a message that names the action. The message should say "off the main thread" and point to `Queue::main().async`.

These checks abort the process, so they are death tests. Because the off-main cases spawn a thread, the fixture sets the threadsafe death test style. The scope tests need `<thread>`. The renamed request test should check that only the kept request counts, so `requestCount()` is 1 even with an outside request and a null keep. The kept request should end as cancelled when the screen goes.